When the updater starts a new launcher, the launcher never writes the self-update ready marker. The entry point passes empty session and SHA-256 to the app, so it never learns it was started by the updater. The updater is left waiting for a confirmation that never comes. The launcher should read its self-update words from the command line and confirm readiness.

Today the entry point builds the app with `app::NewApp(*root, "", "", devUI)`. Whatever session and hash the updater put on the command line are dropped before the app sees them. The app side now confirms the ready marker on DOM ready from its runtime context, and it also confirms for a second launch in `focusExistingInstance`. That is pointless if the first process always holds empty words. The fix is to parse `args` once at startup into a `selfupdate::RuntimeContext` with `selfupdate::ContextFromArgs` and pass its `Session` and `SHA256` through to `NewApp`.

I reuse the same parser that `focusExistingInstance` uses, so both paths read the words the same way. I don't scan the args ad hoc the way `hasWord` does for the dev UI flag. `ContextFromArgs` takes a vector of strings, so I copy `args` into one first. A normal launch with no self-update words gives empty texts, and `confirmLauncherReady` then writes nothing. A session without its hash only produces a diagnostic on DOM ready. The app tests already cover where the marker lands and how an invalid context is reported. The entry point itself only needs a look to confirm the include and the forwarding.